Thumbnails written into the freedesktop thumbnail cache are taken as stale by GLib-based file managers whenever the file's modification time has a fraction of a second, so the icon is drawn again. The cache should record the modification time in whole seconds, as GLib checks it, so that GIO reports the thumbnail as valid. The cache also needs a way to tell which thumbnail sizes readers on this system actually use, so that larger copies are only written where a reader will keep them current.

Today `modifiedTexts` produces one or two `Thumb::MTime` values. When the source has a nonzero microsecond fraction, it writes the exact time with six decimals first and the whole-second time second. The idea was that GdkPixbuf readers keep a key's first copy and compare microseconds, while Qt readers keep the last copy. GLib, however, takes the fractional form as stale, so GNOME-style file managers keep redrawing. The dual-entry scheme rests on a wrong reading of how GLib checks the time. I am dropping it and recording only `std::to_string(source.modified)` in whole seconds, which is what the standard records. With the nanoseconds unused, `Source` loses `modifiedNanoseconds`, and whoever builds a `Source` (the workspace `setIcon` path) has to stop passing `st_mtim.tv_nsec`.

I also want `inUse(size)`. It returns true for `kSizes.front()` (the normal size), checked by address identity since callers pass elements of `kSizes`. For a larger size it returns true only when the folder `root() + "/" + size.folder` already exists, which probably means some reader asked for that size. This lets callers write larger copies only where something will keep them fresh. A large copy nobody redraws goes stale and is reported before the normal one, and a file manager that redraws only the normal copy would then see the thumbnail as stale for good.

A test should set a file's mtime with nanoseconds of 456789000, 5000 and 0, then check two things. Exactly one `Thumb::MTime` chunk must equal the whole seconds. `gio info -a thumbnail::is-valid` must report TRUE. Edge case: a fraction below one microsecond was already written as whole seconds, so nothing changes there.